In a score window there is no working Note Properties command. A user who clicks a note and presses the Properties key gets no sheet, so they cannot change a note's settings, symbols, tuplet or variation from one dialog. The command should open the Note Properties sheet for the selected note over the main window, and OK should apply the edit as a single undoable step. The sheet should honour the note-name convention in use and open at the page the user last left it on. The default text for a new chip should come from the settings. Focus should go back to the score afterwards.

Right now AddScoreViewCommands sets up the context commands, the editing commands and the zoom presets for a score view, but nothing handles CVantraView::kPropertiesCommand. The view presumably has ShowNoteProperties and CanShowNoteProperties, but no sheet is ever handed to it, so the command does nothing. My plan is a separate AddNotePropertiesCommand, called right after AddEditingCommands, which gives the view a sheet runner and registers the command. The enabled state comes from view.CanShowNoteProperties().

I want one NoteSheetRunner per application, held in m_noteSheet and parented to m_frame, not one per child frame. That keeps the sheet over the main window and lets every score window share it. I create it lazily on the first call, and every view gets the same pointer through SetNotePropertySheet. The runner takes two callbacks. The first builds Options when the sheet opens: americanNames from m_viewState.m_nNoteNameBase being non-zero, the chip text from setting 78, and the page from setting 267. The second writes the page back to setting 267. Reading these when the sheet opens, not once when the runner is created, means later preference changes are picked up. The runner's header has to be included here and in the app source, with a forward declaration and the member added to the app header.

After the sheet closes, the score widget may not have focus. If it doesn't, I call setFocus so keyboard entry goes on working, and then in either case UpdateUi so undo and menu states refresh. A test should click a note and open the sheet with the key. It should change a value on each page through real clicks and keys, then press OK. Then it should check that the score changed, that a single undo entry appeared, and that one Undo reverts all of it.